Three tests in the amp model bank suite each begin with the same five lines: prepare the processor at 48 kHz with 256-sample blocks, make a stereo 256-sample buffer and a MIDI buffer, clear the buffer and process one block of silence. The copies make the tests longer than their point and can drift apart. I want that start-up written once, in one place, with a note that the first block takes the model the parameters name and has nothing to fade from. Each test should then only show what it checks. What each test checks should not change.

Today AmpModelBankTest is just an alias for ProcessorTest. The refused-model test, the amp-and-gain crossfade test and the two-changes-before-a-block test each open with their own preamble. That preamble calls prepareToPlay (48000.0, 256), builds a two-channel 256-sample juce::AudioBuffer and a juce::MidiBuffer, clears the buffer and calls processBlock once. After that the tests read ProcessorInternals::ampModel and assert on activeAmpModel or isCrossfading, and some process more blocks with the same buffer and midi.

Because the later steps reuse buffer and midi, a free helper that only calls the processor is not enough. The buffer and the MIDI buffer have to outlive the call. So I am turning the alias into a small class derived from ProcessorTest. It holds the buffer and midi as protected members and adds a protected startPlaying() that prepares, clears and plays the one silent block. Returning the buffer from a function would also work, but every test would then need its own local declarations again, which is the noise I am removing. I keep the members constructed anew for each test, as the fixture is anyway, so no state leaks between tests. The comment on startPlaying states what the first block guarantees, which is what the crossfade tests rely on.

One thing to watch is tests in this suite that declare their own local buffer or midi. After the change those locals would shadow the members. That still compiles but is confusing, so any remaining copies should be folded in or renamed. The refused-model test calls selectAmpModel before playing and releaseResources after. That order stays: only the middle block becomes startPlaying().

I add no new tests. The existing assertions are the check: activeAmpModel equals ampModels[0] and is not crossfading after the first block, stays nullptr for the refused entry, and the fade counts in the crossfade cases are unchanged. All of these should still pass, which confirms the helper plays exactly the block the inline code did.